The record page for a test run re-judges the run against its asset's limits as they are today. If someone later edits the asset's minimum resistance or PI, an old run's report shows limits it was never judged on, and these can contradict the verdict kept with it. The verdict is also kept as plain text that the page compares against literal words. Each run should keep what it was judged on: the verdict, why, and the limits held against it. Its report should show those, and say so plainly when an older run has none kept.

Today AssessRun turns the run's readings back into RunRow text through RowsOfRun. That writes each voltage and resistance with std::to_chars in fixed format and puts "----" for a missing resistance. ComputeIndices then reads that text again, so every assessment takes a needless trip through strings. The verdict goes into run.verdict as "Pass", "Fail" or "Not assessed" via the local VerdictName, plus verdictText. Nothing records which limits were applied. That is why the record page calls ComputeIndices and Judge itself against the asset as it is now. It is the cause of the mismatch: the page's limits follow the asset, while the kept verdict does not.

I want the run itself to hold the judgement. AssessRun will store verdict.kind as a VerdictKind rather than a name. It will also keep a separate reason from DescribeVerdictReason, and the judged limits from JudgedLimits. The record page will then rebuild its checks from run.limits with CheckOf. It can colour the verdict by comparing enums, not strings. I will also have ComputeIndices take run.readings directly, so RowsOfRun, TableText and the local VerdictName can go. That needs a look at whether anything else still calls RowsOfRun. RecordsOfDownload still takes RunRow input. A missing megaOhm must mean the same thing to the readings-based ComputeIndices that "----" did to the text-based one.

Runs kept before this have empty limits. For those, the page falls back to judging against the asset now, under a note saying the kept limits were not kept. Storage of TestRun needs a look: the verdict changes type, and two fields are new, so older saved records holding verdict strings must still load into the right VerdictKind. Tests should pin down several things. AssessRun must store the same kind, reason and limits that Judge produced, and those limits must stay on the run after the asset's rating changes. A record with no kept limits must take the fallback path. The indices from readings must match what the text route gave, including a missing resistance.